Each probe thread used in a port search keeps a full-sized serial link alive for the whole program. That means megabytes of transmit and receive buffers for a probe that sends a three-byte query and reads one byte back. Probe links should hold only what a probe needs.

Today `ProbeThreads::Work` builds each thread's link with the default `SerialLink` constructor. That sizes `tx_` and `rx_` to `kBufferSize`, which is what a logo file needs. These links live as long as the program, one per probe thread, so every thread carries buffers of megabytes that a probe never touches. The threads are kept precisely because creating them is costly under Wine, so the memory is paid for permanently. Rather than give probes a separate lightweight link type, I'll let `SerialLink` take an optional buffer size that defaults to `kBufferSize`. The probe threads then ask for a small size of their own: 16 bytes, comfortably above the four bytes a probe exchanges.

This only holds if nothing inside `SerialLink` assumes `kBufferSize`. `Send`, `SendTx` and `Receive` all clamp to `kBufferSize` today, and with a small buffer that clamp would overrun it. They must clamp to `tx_.size()` or `rx_.size()` instead, and the header comment on `Send` needs the same update. Other uses of `kBufferSize` inside the link still need a look. A test should build a small link and check that a frame longer than the buffer is truncated to its size. It should also check that a `Receive` count larger than the buffer is capped.